Recordings sampled sparsely, such as one report per aircraft per minute, replay as jerky jumps. A live feed sends reports every few seconds. Replays of such recordings should fill in smooth intermediate reports at a user-chosen rate, so that receivers see realistic traffic. Long gaps should be left as they are.

Today the replay sends reports exactly as recorded. A minute-spaced track therefore reaches the receiver as a position jump once a minute. I will declare a function in the header, beside the datagram builders, that takes the loaded reports, a step and a maximum gap with a default of 180 seconds. It groups the reports by hex, sorts each aircraft's reports by time with a stable sort, and inserts evenly spaced reports between neighbours. It only fills a gap that is more than 1.5 steps and no more than the maximum. Beyond that limit the aircraft probably landed, left coverage or lost signal, so inventing a path would mislead.

Latitude, altitude and speed interpolate linearly. Longitude and track must go the short way round: across the date line, and through north between 350 and 10. The results are then wrapped back into range. Vertical rate comes from the altitude change over the gap. Heading, roll and true airspeed are not measured for the filled reports, so I clear them. A filled report counts as on the ground only when both neighbours are. The output is re-sorted by time, since the replay probably assumes time order. The command line needs a densify option in seconds that runs after the registration fill. A test should pin down the count for a 60-second gap at a 5-second step, the date-line midpoint, a track near zero, a -600 vertical rate, an untouched long gap, and global time order across several aircraft.